The Japanese fixture declares its own EnteredPerson record (name, sex, blood type). The complete-reading test has a different Person record (birth date plus a blood-type index). Tests should describe a person one shared way, so every fixture and test file works from the same record instead of each inventing its own.

Right now the Japanese fixture defines EnteredPerson inside velmora::testing, with name, sex and bloodType as QStrings. Its enter and find helpers take that type. The Japanese test files pull it in with using and build kAnna and kTom from it. Meanwhile the complete-reading test keeps an anonymous-namespace Person that holds a year_month_day and an integer index into kBloodTypes. So the same idea exists twice with two incompatible shapes. I'm moving to one Person in tests/support/Person.h and dropping the local struct here. The complete test will build its people as {"Anna", date, "A+"} and map the blood-type text back to an index itself.

The fixture keeps the fields it actually reads: name, sex and bloodType. So the aggregate initialisers {"ANNA", "Female", "A+"} have to keep compiling against the shared type. That means Person needs either a second constructor shape or fields where sex and birth date can be left out. The complete test also omits the blood type, which should default to empty and read as "no blood type". I'll check Person.h handles both forms. The Japanese test files need their using updated to velmora::testing::Person. Existing Japanese entry and result tests should pass unchanged. That pins down that name, sex and blood type still reach txtName, cboSex and the blood-type lists.